The scroll benchmarks report how many frames ran and how many were late (more than half a frame), but not how bad the worst gap was. One 200 ms hitch and a frame that is barely over the threshold both count as one late frame. The report for the strip and for the board should also give the longest time between two frames, in milliseconds, so that real stutter shows up.

Today the benchmark prints the tick interval, the frame count, the late count and the repaints from the control's frame stats. A frame counts as late in advanceScroll when the gap, doubled, is more than three times tickInterval(). The worst gap is never kept. I plan to keep the gap of each moving tick in the stats as a running maximum, taken in the same place and from the same interval that feeds the late check, and print it beside the late count in both benchScroll and benchBoardScroll. Adding a histogram or percentiles would be more than the reports need; one maximum says how long the worst stall was. The stats field is a qint64, so it prints with %lld like the other counts.

The tricky part is gaps that are not frames at all. When the speed drops to 0, scheduleTick stops the timer but leaves m_lastTick as it is. The next tick after the speed comes back would then measure the whole pause as one frame, and that would push up both the maximum and the late count. So stopping for Speed 0 has to reset m_lastTick to -1. I also want a check that a new name's start wait does not count as a frame. A data-driven test should pin this down with a fake clock at Speed 50 and a 16 ms tick. Steady frames give a longest of 16 and no late frame. A 30 ms busy thread gives 46 and one late frame. A pause at Speed 0 and a new name's wait both stay at 16 and 0.